When a project opens and the reminders report stock outside its levels, the stock query window appears empty. The user then has to press query again before the offending stock shows. The flagged stock should be visible as soon as the window appears.

Today, openProjectInApp calls runReminders on the session. When the outcome sets openStockQuery, it dispatches the "mifckc" menu key, which opens the stock query MDI child. Nothing runs the query after that, so the window stays blank, even though the whole point of the reminder is to draw attention to that stock. The transfers reminder path is separate and I leave it alone. After dispatching, I look up the child by its object name "FrmKCCX" through app.findMdiChild and call query() on it, which runs its default query.

I use qobject_cast to StockQueryWindow and guard against null, because the dispatch might not create the window, or it might find a different widget. Querying from the window's constructor is the other option, but that would change every way the window gets opened, not only the reminder. I still need to check that "FrmKCCX" matches the object name the window actually sets, and that query() is public. A test should open a project whose reminder flags stock and check that the window's results are filled in without the user doing anything.